The end-to-end tests fail on a busy or slow machine. They wait with short fixed timeouts that vary from call to call, and in places they sleep for a set time and hope the game has loaded. Waits should only bound how long a test takes, never decide whether it passes.

The helper header defaults both WaitExit and WaitUntil to 10 seconds. Callers then pass their own limits: 3, 5, 8, 10, 20 or 60 seconds. Some tests also sleep, with Pause(2.5), Pause(1.0) or Pause(0.3), and assume the menu has arrived and settled. Under load, any of these can run out before the event that is bound to happen, and the test fails for no real reason. A deadline on a wait for something that should happen does not need to be tight. It only has to stop a truly hung run. So I add one generous constant, kWaitSeconds, set to 120, and make it the default for both helpers. I also rewrite the comments to say why the deadline is loose.

The callers must then drop their explicit timeouts so that the single default applies. Fixed sleeps become WaitUntil on an observable state: ShowsMenu after loading, or a corner colour that stays the same between grabs once the menu frame has flown in. A WaitUntil that polls for an "until" condition still returns as soon as it holds, so passing runs are no slower.